When a stored load is converted to pounds for a report's work table, the 4-byte real that gets stored can read as a shorter decimal that rounds differently from the true value. For example, 74.23 kg (163.6499923 lb) shows as 163.7 instead of 163.6. Reports should show converted loads the way the worked-out decimal rounds, at every place shown.

Today the report builders store the double from ConvertLoad straight into a float field, or multiply by a unit factor. The float nearest 163.6499923 is one that storedDecimal reads back as 163.65, and that rounds to 163.7 at one place. The nearest real is correct as a binary value. The trouble is that the shortest decimal in its interval sits on a half that the true decimal is not on. The neighbouring float toward the decimal, read as 163.64999, lies wholly on the decimal's side of that half. So I want a helper next to storedDecimal that takes the decimal and returns that neighbour, but only where the neighbour agrees with the decimal to a finer place than the nearest real does. Otherwise it keeps the nearest real, so exact values and values that already agree are left alone. Non-finite values also pass through unchanged. Nudging every value by an ulp would be wrong, because it would break exact values like 12.75.

Every place that writes a converted load then goes through the helper. That includes displayLoad, shownLoadFigures, the test rows and the set rows' BW and 1RM fields. The coefficient scale becomes ConvertLoad of one kilogram. Tests should check that negative values behave like positive ones. They should pin 163.64999228643 to 163.6 and 163.65. They should also confirm that decimals such as 12.75, 4.35, 0.1, 72.3455 and 0.0 keep float(x).